The command-line calculator's length-for and cut commands leave out the note the page shows beside its figures when a section's wall reaches the centre. A user who types in such a section gets the figures without the warning the GUI page gives. These commands should print that note as one line, as the weight commands do.

Right now runLengthFor and runCut take only the arguments, a density source and the regional and output separators, and return answer fields. They have no way to report anything beside those fields. The page's note about a wall that reaches the centre, which comes from the section, therefore never reaches the user. The weight path in runPageCommand is gaining a std::ostream& notes parameter. In weigh, the weigher's note() is written there as one line ending in '\n'. I want length-for and cut to match that, so both also take a notes stream. The other option is to fold the note into the returned AnswerFields. That would mix a remark in among the captioned figures and make the two paths disagree.

For cut, the section is optional. Without a shape there are no weights and no note. With a shape, the note should come out just as length-for gives it. The callers have to pass the stream, probably the same one the weight commands use. Tests should check three things. A hollow section whose wall reaches the centre writes exactly one line to notes. An ordinary section writes nothing. cut without a section writes nothing.